The seal chain's state lives as a dozen loose public fields on the server object: the chain state, the resumed flag, the turn, the writer identity, the known head, the proven key, the epoch timer, the intervals and the seal-off snapshot. Stopping goes through a free function. The sealing tests reach into those fields to fake a restart, a crash or a new process, so they depend on the layout and can miss a field. I want all of that owned in one place behind named operations, with the tests using them, and the sealing behaviour left exactly as it is.

The sealing tests drive the server by editing its seal fields. To simulate a start they call `server_->sealState.reset()`. To simulate the first load after a crash they also clear `sealChainResumed`. The `newProcess` lambda, which stands for another process, resets `sealState`, `sealHead`, `sealTurn` and `sealKeyProven` by hand. A stop is `SealServerStop(*server_)`. The timer test sets `sealEpochInterval` directly and ends with `epochTimer.reset()`. Each of these is a hand-written guess at what "a new start" means in terms of the struct's members. Forgetting one member gives a scenario the product can never reach.

The root issue is that the server object owns no abstraction for the chain. Its header lists the fields along with comments about lock rules and lifetimes. For example, the timer has to stop before `SExitServer` takes `LogbookLock()`, and the destructor has to `Forget` the writer on the turn. Every caller has to respect those rules on its own. I'm moving all of it into a seal service that the server creates in its constructor. The server exposes the service through `seals()` and, for the writer, size control and the notes, through `sealer()`. The service reaches the settings, the session and the logbook list through a small host interface. A friend declaration or test-only accessors on the old fields would be less work, but the tests would still encode the field layout, and that is the thing I want to get rid of.

In the tests I map each reset onto an operation with the same effect. A reset of `sealState` alone becomes `DropChain()`. The crash case becomes `ForgetForTesting(newRun=true, newWriter=false)`, because it cleared the resumed flag and left the writer alone. The `newProcess` lambda becomes `ForgetForTesting(newRun=false, newWriter=false)`. It never touched `sealChainResumed` or `sealWriter`, so keeping both flags false keeps the old behaviour, even though "new process" suggests otherwise. `SealServerStop` becomes `seals().Stop()`. In the non-test code, `ExitLogbook` calls it as `sealer().Stop()`.

The interval setter takes both durations. To keep the turn wait at its default I pass `kSealTurnWait` explicitly next to the 150 ms epoch interval. Lock discipline stays the same. The forget and stop calls still run under `NamedLockGuard` on `LogbookLock()`. `StopTimer()` still runs outside the lock, both in the timer test and in `SExitServer`, because the timer's task takes that lock. The destructor now resets the service first, in place of the old timer reset plus the `Forget` on the turn. The service will probably have to do that `Forget` under the lock itself, and I need to check that.

The test file's includes change from `logbook/sealing.h` to `sealing/seal_service.h` and `sealing/seals_table.h`. The second one probably covers the Seals table helpers the tests use to inspect the chain, and I need to confirm which declarations moved there. Other files follow: the server header drops the seal includes and fields, the logbook code includes `logbook/entry_sealer.h`, and schema and store headers move under `store/`.

The tests should pin down that nothing observable changes. That means the same kinds sequences, such as the `"1 7 2 6 6"` prefix in the timer test; the key-file epoch reaching at least 2 while nothing is logged; a refused foreign key file; and continuation across a set-aside damaged logbook. Beyond that, I want a check that `ForgetForTesting` with `newRun` true really makes the next load end the interrupted epoch, and that with it false the next load does not.